Two tests in the RecAudDecWrapperTest suite each carry their own copy of the same block. The block checks that every port's encoded stream actually has frames. It then stamps each frame with its arrival time, counting from the port's start. It drops frames past the end of the run and sorts the rest into one time-ordered timeline. The two copies can drift apart, and any new mixing test would have to paste the block a third time. I want this done once and shared by both tests. Each test should keep its current behaviour, including stopping at once when ffmpeg produces no frames.

Today both ThreePortsMixIntoAnMp4TrackThatFollowsTheSchedule and APortJoiningWhileTheMixerLagsKeepsItsAudio build their timelines with the same code. First they assert that no PortFeed has an empty stream.frames. Then, for each feed, they walk the frames and give frame i the time startMs + (i + 1) * frameMs. They stop at the first frame whose time is greater than kEndMs. Each frame is recorded as a TimedFrame holding the time, a pointer to the feed and the index. Finally they stable_sort the whole list by time. The stable sort matters: when two ports hit the same millisecond, frames keep the feed order. That keeps the tests deterministic. The only difference between the copies is the values they pass in, the feeds and kEndMs.

I'll pull this into a free function next to TimedFrame. It takes the feeds by const reference, the end time, and an output vector pointer. It needs to return void because it uses ASSERT_FALSE, and gtest's fatal assertions only compile in void functions. That is also why it fills an out-parameter instead of returning the vector. A fatal failure inside a helper only ends the helper, not the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where an empty stream aborts the test before the timeline is used.

One alternative keeps the empty-stream check inside each test and moves only the timestamp-and-sort loop into a helper. That helper could then return the vector. But the emptiness check belongs with the data it guards, and leaving it in the callers means it can be forgotten in the next test. Another option is to make the helper a fixture method. It needs nothing from the fixture, though, so a free function in the file is simpler.

There is one ordering difference. In the current code all feeds are checked for emptiness before any frame is timestamped. In the helper the check runs per feed inside the same loop. Frames from earlier feeds may already be pushed when a later one fails. That doesn't matter, because the test aborts and the timeline is thrown away. The TimedFrame entries point at elements of the caller's feeds vector, just as before. Nothing may resize that vector after the helper runs, and neither test does.

In the join test I'll also move the CMp4Recorder construction and the OpenMp4 call ahead of building the feeds. That puts the recorder setup at the top, ahead of the feeds, which look like the input data. As a result, an empty-stream failure now happens after the mp4 file has been opened, not before. That is probably harmless since the test aborts either way. The three-port test keeps its recorder setup after the timeline.

No new test is needed, since this is a restructuring of test code. What I must confirm is that both tests still pass, so each timeline still holds the same entries in the same order. It's also worth checking that an empty-stream failure still stops the test. Without the ASSERT_NO_FATAL_FAILURE wrapper, the test would carry on and feed an incomplete timeline to the wrapper.